When the broker sends an absurdly long recommended version, the update notice shows hundreds of characters of it. That pushes the end of the line ("This client is 1.0.2.") off screen. The shown version should be cut to a short, version-sized length, with a visible cut mark.

Right now `shown_version` joins the numbers with dots. It stops once the string grows past `text::kShownTextCharacters`, then passes the result through `text::one_line_for_display` with its default limit. That limit suits general free text, so a junk version can still fill several hundred characters. The existing test only bounds it at 310. A real version is a few short numbers, so I want a separate, much smaller cap of 40 characters, local to this file. I don't want to shrink the shared text constant, which other displayed text probably relies on. The loop and the display call should both use the new cap.

The loop checks the length before appending. That stops the 12 MiB input early, but the string can end up slightly past the cap. So the final cut still has to come from `one_line_for_display`, and it needs to accept an explicit limit. I need to check whether that overload exists or add it. The test should pin the exact result for the huge input: "9" followed by nineteen ".1" and then "…". The existing case where "1.2.0" passes through unchanged should keep passing.